The test suite asserts the same facts in several places. The code-point map's growth and lookup, the font file's size and line height, and the shipped font's replacement glyph are already covered by other checks, such as fonts loaded from the fuzz corpus. `clip_rect` also has its own unit test next to a stored draw list that could record the same results. The duplication makes the tests slower to read and forces several edits whenever a detail changes. Each fact should be checked in one place, with rectangle clipping on every side recorded in the stored glyph draw list.

Today `CodePointMap` fills a map with 2000 code points spaced 37 apart. It looks each one up through `glyph_lookup`, checks a miss on 5, requires the capacity to reach at least 4001, and checks an empty font. Then it goes on to the repeated-definition and collision checks. As far as I can tell, the fuzz corpus loads real fonts and exercises growth and lookup of every entry, so the first half repeats that. I should confirm the replay really asserts each lookup before I rely on it. If it does, I keep only what the corpus cannot show well: that a code point defined 3000 times keeps its first glyph and takes no room, and that collisions stay bounded. I rename the test to say that and add a comment pointing to where growth is covered.

`ClipRect` calls `clip_rect` directly against a 100 by 50 clip. It compares the rectangle after clipping and the kept u/v offsets and scales for five cases: past the right, before the left, past the top, below the bottom, and wider on both sides, where only the far side is cut. It also checks that rectangles wholly outside, or with no size, give a non-positive or zero scale. The glyph test already records `draw_rect_clipped` calls in the "font_glyphs" draw list. Those recorded vertices hold the same information, positions plus texture coordinates, so the cases can go there.

I prefer folding the cases into the draw list over keeping both tests. The draw list checks the path the program actually uses, clip result through to quads, and holding the expectations in one place means only one record to update. The cost is that the numbers move into stored data instead of readable literals, so the comment above the test must list each side and the "only the far side" case.

Edge cases need care. I draw the five cut cases, the two wholly outside ones (150 and -40 on x), the zero-size rectangle below the clip at (10, 60), and a zero-size rectangle inside the clip at (10, 10). None of the outside or empty ones should produce a quad. The inside zero-size one matters because it would reach the texture fraction arithmetic, where a division by a zero width could slip in. The stored list has to be regenerated once, and then I check by eye that the new quads have the widths and u/v spans the old table expected: 10 wide with half the texture, 15 starting a quarter in, and so on.

The font-file tests lose a few overlaps. In the page-glyph test I drop `font.size`, `font.line_height` and the miss on code point 66, keeping space and tab advances, the glyph count, glyph fields and mipmapping. In the shipped-font test I drop the comparison of the replacement glyph with `glyphs[0]`, keeping the page size and the rule that no glyph is taller than a line. I assume those dropped facts are covered by corpus replay or by the stored drawing of a missing glyph. That still needs a look before removal.

The same pruning applies to neighbouring suites. I remove the uv assertions from the mesh test in favour of the stored glyph list, the index-count and vertex-byte-count fields in the draw-rect test, and the empty-keys reload and reference frequency in the keys test. I also remove the stdout capture in the format test, the broken-font size and unknown-name default in the textures test, and the local mesh helpers in the headless test. The tests that remain should pin down first-glyph retention, bounded collisions, and every clipped side with its texture fraction.